The pointer speed range of 1 to 20 is written down in more than one place: the pointer mapping code and the advanced page rules each keep their own minimum and maximum, and the backend interface only states the range in a comment. If one copy changes, the others silently disagree. The range should be defined once and shared by everything that clamps or converts pointer speed.

Right now the pointer mapping code has private kMinSpeed = 1 and kMaxSpeed = 20 in its anonymous namespace. It uses them in ClampedSpeed, in XDecelerationFromPointerSpeed (which divides kMiddleSpeed by the clamped speed) and in PointerSpeedFromXDeceleration, which returns the maximum when the deceleration is not greater than zero. AdvancedPageRules keeps its own kMinPointerSpeed and kMaxPointerSpeed with the same values. The GetMouseSpeed interface just says "1..20" in a comment. These are all the same profile-level speed range, so having separate copies is the real problem. I don't want a separate constants header when PointerSettings.h already declares the speed getter and setter. I'll define inline constexpr kMinPointerSpeed and kMaxPointerSpeed there, update the comment to name them, and include that header in both .cpp files. Then I'll drop the local copies. kMiddleSpeed stays local to the mapping code because it is a mapping detail.

The values don't change, so behaviour should be the same: the clamps give 1..20, and non-positive or NaN deceleration still maps to the maximum. It would help to have tests pinning the endpoints. Speeds 0 and 21 should clamp to the bounds, and a deceleration of 0 should give kMaxPointerSpeed. I'd also grep for any other "1..20" literals that probably still need converting.